The GPU-wait test that fakes a GPU taking a measured 20 ms is flaky on slow or loaded machines. It checks how long the wait takes against a fixed 15 ms margin, and it assumes enough polls happen in 20 ms to reach past the initial spin phase. On a slow runner either assumption can fail even though the engine behaves correctly. The test should still prove that the wait covers the GPU's busy time, stops as soon as the GPU reports done, and yields on every poll after the spin. It should no longer depend on how fast the machine runs.

Right now the fake `GetData` returns S_FALSE until the performance counter passes `doneAt`, and S_OK after that. The 20 ms case then checks three things: `waitedMs` is at least `busyMs`, `waitedMs` is below `busyMs + 15.0`, and `polls` is above `gpuWaitSpinPolls + 1` before it looks at yields. Two of these depend on timing. The upper bound fails if the machine stalls the thread after the GPU is done. The poll count fails if the first polls are so slow that 20 ms is spent before the wait gets past the spin, and then the yield check tests almost nothing.

To stop relying on time for the poll count, I'll make the fake also refuse "done" until a minimum number of polls has happened. A `leastPolls` variable set to `gpuWaitSpinPolls + 4` for the busy case guarantees several polls past the spin however slowly they arrive. That makes the `EXPECT_GT` on polls true by construction, so it can go. The yields check, `busy::polls - 1 - gpuWaitSpinPolls`, then always covers at least a few yielding polls. For the 0 ms case, `leastPolls` stays 1, so the first poll answers done and the existing expectations of one poll and no yields still hold.

For "the wait outlasted the GPU", I'd rather check behaviour than a wall-clock margin. I'll count the polls that answered done in `pollsDone`. If the engine stops on the first S_OK, the count is exactly 1. It is 0 if the engine gave up early, and it is above 1 if the engine kept polling after done. That replaces the 15 ms bound. A loosened margin would only make the flake rarer, not remove it. The `waitedMs >= busyMs` check stays, because the minimum wait is still a real claim and can't fail from slowness.

The counters, now including `pollsDone`, are reset at the start of each loop pass, and `leastPolls` is set there before `doneAt`. The comment above the namespace should say that the fake answers "not done" until the time passes and also for at least `leastPolls` polls, so readers know why the count is there. Nothing outside this test needs changing. The engine's wait logic stays as it is.